The geometry optimizer's BFGS step uses only the previous geometry, so each step learns curvature along one direction at a time, and optimizations take more energy evaluations than they need. The Hessian should be updated from several recent geometries, oldest first, so the latest secant condition still holds exactly and negative-curvature pairs are skipped. This should be exposed and tested on a small quadratic.

Right now minimize keeps a single previous geometry's internal coordinates and gradient in q_previous and g_previous. At each new geometry it calls the file-local bfgs_update once with that one difference pair, and it skips the update when y.s or s.Hs is not positive. The curvature seen over earlier steps is lost. Multi-point updating fixes this by applying the update once for each of the last few geometries, which is what Psi4's optking does. The pairs go in oldest first, so the newest pair is applied last and its secant condition H s = y holds exactly. I'll replace the single pair with a vector of (q, g) pairs capped at hessian_update_geometries = 4. Its differences are always taken against the present geometry, so every s[k] ends at the current point. The vector is cleared wherever q_previous and g_previous were reset, which is when the coordinates are rebuilt.

To make this testable I'll declare bfgs_updates in the header, taking s and y vectors, and include linalg/matrix.h there. The test starts from H = I and uses the quadratic with A = [[2, 0.5], [0.5, 1]]. It checks three things. A single pair gives H s = y. With two pairs, H s = y for the last one, whatever the earlier pair did. A pair with negative curvature leaves H unchanged, so H s = s. In each case H must stay symmetric.